The browser glue code (the EM_JS and EM_ASYNC_JS blocks that draw the picture on the canvas, set the cursor, handle keys and store files) is hand-formatted and does not match what the project's formatter produces. Every formatter run rewrites these blocks, which adds noise to unrelated changes and can fail format checks. The code should be brought in line with the formatter's output, with no change in behaviour.

Today `kaz_canvas_show` sizes the canvas to w by h when it differs, which clears it. It creates `Module.kazContext` once with `willReadFrequently`, wraps the pixels from `HEAPU8` in an `ImageData`, and puts only the rectangle x0..x1, y0..y1. Then it calls `Module.onPicture` if one is set. All of that stays exactly as it is. The only problem is layout. The formatter treats the JavaScript inside the macro as C++ tokens. So it breaks the long `EM_JS` signature and indents the body under the open parenthesis. It also writes the object literal as `{willReadFrequently : true}`, and rewraps the storage promise chain, the cursor helper, `kaz_stored` and the key-event return expression in the other glue files.

I could fence these blocks off from the formatter instead. But accepting its output keeps one rule for the whole codebase and avoids markers that are easy to forget. The spacing is harmless here. The macro turns the body into a string, so whitespace and line breaks do not reach the JavaScript parser in any way that matters, and `willReadFrequently : true` is still a valid property. To check this, I build and confirm the generated JavaScript still parses. Running the formatter again should change nothing. A quick run should still draw, resize the canvas and store files as before.